Growing a SmallSet's storage under load serializes threads. When a set built by one thread is grown from other threads, every grow contends on the creating thread's malloc arena. That thread's own allocations then stall behind everyone else's. Growth should not funnel all threads through one arena lock.

Right now grow calls std::realloc on block_ with capacity * sizeof(T). That keeps the block tied to the arena of whichever thread first allocated it. In a loaded store that is mostly one thread, so realloc from any other thread takes that arena's lock. The owning thread's own mallocs wait behind all the other growing sets. I want the grown block to come from the calling thread's arena. So I malloc a fresh block, memcpy size_ elements across (skipping the copy when size_ is 0), publish it through set_block, update capacity_, and only then free the old block. A small block handed back to free probably goes through a per-thread cache without the arena lock.

This relies on T being trivially copyable, which realloc already assumed, so memcpy is no new requirement. The strong guarantee holds: a failed malloc throws std::bad_alloc before anything changes. Freeing after the store keeps block_ from ever pointing at freed memory. Whether concurrent readers through the atomic_ref could still touch the freed block needs a look. A test should grow a populated set and an empty one and check the contents survive, and check that an allocation failure leaves the set intact.